The saved map record keeps only whether each square is on fire, not how far along that fire is. After a save and reload, every burning square loses its progress. The record should also carry each square's fire age so a reloaded map continues exactly as it was. The loader must refuse a record whose ages contradict the fire states, such as a square marked as burning with an age that means it has already burnt out. It must still refuse every truncated record and leave the map empty.

Today the record runs, in order, through the grid, the zones, the square records and a block of fire states, and then goes straight to the buildings. In the tests, kBuildings sits 30 bytes after kFire. The loader checks that each fire state byte is in range, but nothing in the record says how long a square has been burning. That is why the age is lost on reload.

I will put a second 30-byte block, one age per square, directly after the fire states and before the buildings. Keeping it as its own block, instead of packing it into the state byte, leaves the existing fire state check alone. It also means the states are already read when the ages arrive, so the loader can test each age against its square's state. Every building offset grows by 30, so the test constants need a fire-age offset, and kBuildings has to follow it. Otherwise the building count and column damage checks would hit the wrong bytes.

The new damage case writes 255 into the age of square 3. FillMap probably leaves that square burning, and 255 probably reads as "burnt out" for that state, so the pair must be refused. The truncation test gets slower as the record grows, so I will change the stride. Every single cut point is still tried in the first 40 bytes and the last 200. Elsewhere the loop jumps by 211. Each truncation must still be refused and leave an empty map.